The GL test host's main function has grown into one long block. It builds the colour-bar input, drives eight frames with beat reports, inspects the output pixels and the host's GL state, and probes how the plug-in reads prompt text from hostile memory. All of that sits inline, so each check is hard to find, read or extend. I want main to read as a short sequence of named steps. Every check, its order and its message text must stay exactly as they are, so the test still reports the same things and a failure points to the same place.

Today main does everything in place. It fills a FRAME_SIZE-square vector with eight vertical bars, each bar's colour taken from the low three bits of its index, and uploads it with makeTexture. It declares a local beat struct and loops eight times, setting barPhase to i/8, sending FF_SET_BEATINFO and then FF_PROCESS_OPENGL, and folding the results into a single flag. It then reads the framebuffer back and counts saturated pixels, queries CURRENT_PROGRAM and DRAW_FRAMEBUFFER_BINDING, and checks glGetError. Last, it sets up a two-page VirtualAlloc region with the second page made PAGE_NOACCESS to test prompt reading. The code is correct. It is just too long for anyone to see the structure.

I'll split it along the seams the comments already mark. colourBars returns the bar pattern. drawEightFrames takes plugMain, the instance and the ProcessOpenGLStruct by reference and returns whether every frame succeeded, and main keeps the check call with the same "PROCESS_OPENGL, eight frames" message. checkOutput takes the framebuffer and does the pixel count, the GL-state check and the error check. checkTexts takes plugMain and the instance and owns the page setup and teardown. Each helper goes in the anonymous namespace next to makeTexture. I'll add the host's GL state to checkOutput's leading comment, since that step now covers both.

I considered a table of test cases, or going further and moving the checks into a shared harness, but that would change how failures are reported and widen the change. Plain functions keep the messages and their order intact. The drawing loop stays separate from the output check because the caller checks its result, while the output and text steps report through check themselves. That split follows the existing code: the drawing step produced a flag, and the others called check directly.

A few details need care. makeTexture now gets the data pointer of a temporary vector. The temporary lives until the end of that full expression, so the pointer is valid for the whole call. That is only enough if makeTexture hands the pixels to GL before returning, which I believe it does through its upload, but I'll confirm that. The beat struct becomes local to drawEightFrames, and its address is sent on each call, the same as before. checkOutput must still bind FRAMEBUFFER to the given framebuffer before glReadPixels, and it must compare the draw binding against that same id, or the state check would test something else. In checkTexts the "a page that cannot be read" check still runs even when allocation fails, and the rest stays inside the null test. VirtualFree stays at the end of that block so it is not called with a null pointer.

Nothing else in main needs to change. The instance setup, the FFGLTextureStruct and the frame record stay in main, and DEINSTANTIATE_GL and the later teardown run after the helpers in the same order. The helpers need the headers that main already uses for vector, memset, strcmp and the Windows memory calls. Since they sit in the same file, no new includes should be needed, but I'll build to be sure.

The test should behave exactly as before. I expect the same eight frames to be drawn with the same bar phases, the same saturation threshold of more than a quarter of the pixels, the same GL-state and no-error checks, and the same three refused prompt values followed by "aaaaa" being accepted. The printed check messages should match word for word, so any log comparison or reader that relies on them is unaffected.